Document windows whose file has a long name, or a name with characters outside Mac Roman, get a wrong or empty title. The title comes from a 63-character Pascal name. Titles should show the file's whole display name, in any script, exactly as the file manager shows it.

Today TWindowSetDocument titles a window with a valid file by wrapping FSGetDisplayName(document->file) in CFSTR. That name is a Str63. When the display name doesn't fit 63 characters, or doesn't fit Pascal form, the result is wrong. Elsewhere FSGetDisplayName is being changed to return a Mac Roman name with '?' for characters it lacks, cut in the middle past 63 characters. That short form is fine for lists but wrong for a window title. So the title should come from FSGetFullName, which returns the Launch Services display name as UTF-8. I build a CFString from those bytes and pass it to SetWindowTitleWithCFString. I also need to include <string>.

If FSGetFullName fails, the string is empty. An empty or invalid string could still give a CFString or nullptr. On nullptr I fall back to CFSTR(document->name) and release only what I created. The proxy FSRef is still set as before. The recent-items menu gets the same treatment. A test should open a file with a name longer than 63 characters and a non-Roman name, and check that the title matches the full display name.